The registry test fake and the tests built on it are harder to read than they need to be. The nested map type for a key's values is written out in full twice. Every expected call list spells out the full vector type. The fake mixes public and private sections, although it is purely test scaffolding. I want these tests tidied so they read quickly, with a short comment where the intent is not obvious. Coverage must stay the same: the same checks on the root, access mask, handle and read buffer, and the same recorded call sequences.

Right now `RegistroFinto` is a class with a public section that holds `chiavi` and `chiamate`, and a private section that holds the `aperta_` pointer. The type `std::map<std::string, std::pair<std::uint32_t, std::string>>` appears twice: once inside the declaration of `chiavi` and once for `aperta_`. `RegOpenKeyExA` checks the root and the access mask with two separate `EXPECT_EQ`s. `RegQueryValueExA` checks `dimensione` against 1024 and then compares `dati` with a literal 1024-NUL string. The tests compare `chiamate` against `std::vector<std::string>{...}` written out in full each time. None of this is wrong. It is just noisy, and the noise hides what each check is about.

I want to give the two recurring types short local names in the anonymous namespace. One is the per-key value map; a comment will note that the pair is type and data. The other is the call log. I don't want to touch the `Registro` interface itself. The noise lives only in the test, and the production signatures have to keep matching what `GetKeyValue` and `StartSysInfo` use. A struct with everything public suits a fake better than access sections. Exposing `aperta_` costs nothing, because no test code should rely on it being hidden.

I will fold the root and access checks into one comparison of `std::pair(radice, accesso)` against the expected pair. A failure then prints both values together. That is slightly less pointed than two separate lines, but the two values belong to the same expectation about how the key is opened. For the buffer, I'd rather state the real contract: the buffer handed in is `dimensione` NULs, and `dimensione` is 1024. So I will compare `dati` against a string of `dimensione` NULs, keep the separate check that `dimensione` is 1024, and add a comment saying so. Together those still pin the exact buffer, so nothing is lost.

The edge cases stay as they are. A missing key makes `RegOpenKeyExA` leave `aperta_` null and return 2. A missing value makes the query return 2. In the second loop of `TestiNumeriEIlNulFinale`, both cases must give false and an empty text, and the key must still be closed. I will add a comment saying exactly that, because the expected sequence "apri nessuna", "chiudi", "apri K", "leggi V", "chiudi" is the whole point of that block and is easy to misread without it.

In the SysInfo test, the `location` constant is used once, so I will inline the key path where it is seeded. Before dropping the name, I need to check that nothing further down that test still refers to `location`. `msinfo` stays, because it is used again for the expected "apri" entry and for the later `erase`.

What the tests must still pin down is unchanged. The fake asserts the HKLM root and the 0x2003F access mask, handle 7, and a 1024-NUL buffer. The recorded call sequences match exactly, including the close after a failed open. `StartSysInfo` launches the path from the first key, with its trailing NUL stripped. All the existing expectations keep their values. Only their spelling gets shorter.